Several model test fixtures each repeat the same setup: the virtual main queue, the virtual clock, the recording dispatcher, memory preferences, a captured log list, port wiring, model creation with a log hook, and a teardown that drains timers and threads. When one copy changes, the others drift. The fixtures should share that setup from one place so every model test starts and finishes the same way.

Today the Discovery fixture derives from plain ::testing::Test and builds its own world. It holds a VirtualMainQueue, VirtualClock, RecordingDispatcher and MemoryPreferences. It calls isolatedPorts(main, prefs), then sets the dispatcher and clock pointers itself. It creates the model and attaches an onLogLine hook that keeps everything after the first double space. Its TearDown finishes the clock, fires delayed work and joins the dispatcher. ModelSound repeats almost exactly this block, and probably other fixtures do too. So I'll move it into a shared base, vsc::test::IsolatedModelTest. The base provides ports() with the dispatcher and clock already set, plus a create(ports) that attaches the log hook, and it owns the teardown. Each fixture then adds only its own ports (http here, audio pieces in ModelSound).

Fixtures must still reach main, dispatcher and logs by the same names, because settle() and the existing test bodies use them. So those members have to be protected in the base. Member order matters too: http stays in the fixture, while the queue and clock now live in the base. Teardown still needs to drain the dispatcher before any fixture member goes away. The tests should keep passing unchanged. That shows the log trimming and the join-on-teardown behaviour match what each fixture did before.